When a checked item is current on the view page and another checked row is clicked, or a newly captured or loaded item comes forward, the previous current item's curve marks are hidden. That happens even though its row is still checked and it should keep showing alongside the other checked items. The display then contradicts the list. The replaced current item should lose its marks only if it is unchecked. A checked one should stay drawn with the rest.

Today TViewSelection hands back current_ unconditionally as the item whose marks go. PutForward returns it as replaced, and ShowRow puts it in HideMarksOf whenever at least one item is checked. Neither looks at whether current_ itself is checked. A checked row clicked among the checked becomes current_, so the next row click or a new capture hides its marks. Its checkbox still says it belongs in the plot.

The fix belongs at the single point where the replaced item is chosen, not in every caller that acts on HideMarksOf or on PutForward's result. I'll add a small helper in the selection source. It returns current_ only when it exists and TViewListRules::Checked says it is unchecked, and nullptr otherwise. Both PutForward and ShowRow will use it. That keeps the checked test in one rule shared with the list code instead of reading State directly. The comments on HideMarksOf and PutForward in the header need the "unless checked" qualifier.

Edge cases: with no current item the helper still yields nullptr. If the current item is unchecked after becoming current, its marks still go. In ShowRow, an unchecked row click leaves current_ unchanged but HideMarksOf is still computed from it, and the test should record that. The test should cover three situations, each with the current item checked and unchecked: a checked row click, an unchecked row click, and PutForward. It should expect the hidden item to be nullptr or a, and check which item ends up current.